The check "does this text fit its field whole in this encoding" is written out by hand in many places. Each copy compares `storedLengthOf` against the field width, and one compares with `>` instead of `<=`. Every site should answer the question the same way so the fit rules cannot drift apart. Other files need this check too, so it should be declared where they can use it.

Today the fit test is spelled out inline everywhere: in `fits` and `fitsField` here, in `fittedToField` and `fitToFields`, in the hidden-character cleanup, and in the address, other-field and group checks. Each compares `storedLengthOf(viewIndex, text, encoding)` with `specOf(viewField(viewIndex)).width` or with `widthOf(i)`. I'll add one helper, `fitsWhole`, next to `storedLengthOf` and declare it in the header beside it. The callers then read as intent. Some places trim the text first and others don't, so the helper must not trim. Trimming stays with the caller, and `fits` keeps wrapping it with `trimSpaces`. Putting trimming or the choice of encoding inside the helper would change what some callers do.

The place that used `> widthOf(i)` becomes `!fitsWhole`. That is an exact negation only if `widthOf(i)` equals the spec width, which I still need to check. In `fittedToField`, `width` is still needed for `fittedBytes`, so I compute it after the early return. Tests should pin a text exactly at the width (fits) and one byte over (does not). They should also cover a notes line break counted as two bytes, and text that fits in Windows-1252 but not in the page's wider encoding.